Bitmaps today keep their pixels inside a Qt image, so the program does not control that memory. When an allocation fails, or a huge size is requested, the result can be a null, empty picture instead of a clear error. A shared copy that has to detach before writing can also fail quietly. The wanted behaviour is that memory that cannot be had, or a picture that is too large, raises "Out of system resources", and that the bitmap keeps what it held before. Drawing, loading and saving should work as they do now.

Right now TBitmap wraps a QImage. Empty, Width and Height read from it, and SetSize builds a new Format_BGR888 image, throwing OutOfResources only when Qt reports null. ScanLine for writing calls image_.scanLine, which detaches a shared copy inside Qt. If that copy cannot be allocated, nothing of ours notices it. Image() hands out a reference to the internal QImage. Qt decides both how allocation happens and how copy-on-write happens. That makes it hard to test an allocation failure at all, and I cannot apply a single size bound.

My plan is to hold the pixels in a shared PixelBuffer, which owns and checks its own allocation. Copies share the buffer through Assign or copy construction. Rows() copies into a fresh PixelBuffer when use_count is above 1, so the detach goes through the same checked path and throws before pixels_ changes. I also want a const SourceRows() that never copies, for readers such as SaveToFile and TPicture's save. The const ScanLine should go through it as well. One alternative is to keep QImage and check the result of every detach. Qt gives no reliable signal for that, so I would rather own the memory.

SetSize treats a zero or negative side as empty by resetting pixels_. Otherwise it fills the buffer with 0xFF and clears the padding bytes, so that rows stay deterministic. Image() now returns a QImage by value, wrapping our memory read-only with a cleanup function that holds a shared_ptr copy. This keeps the pixels alive as long as Qt holds the image, and Qt copies before any write. FromImage converts through PixelsOfImage. LoadFromFile takes a PixelBuffer from ReadPictureFile with BitmapKind. TPicture's transparent colour now reads the BGR bytes of the first pixel in the last row directly. The kind lookup moves out of TPicture, and its callers probably still need a look.

Tests should replace the system seams: one where mapping fails, and one where the reported available memory is smaller than what a picture needs. In both cases, writing to a shared copy must raise "Out of system resources" and leave it equal to the original. A SetSize that fails must keep the old picture. Reading a valid BMP or PNG under short memory must raise the same error. Sizes beyond 2^30 pixels must be refused before any mapping is asked for. A last test should check that copies share their pixels until one is written and that SourceRows never copies.